The board simulator now offers the boot loader as a socket after a boot request, but nothing lets a tester make that loader misbehave. The wire protocol can already be broken on purpose with the `fault` command. The loader path has no such hook, so the flasher's error handling cannot be exercised. I want a `loader-fault NAME` command on stdin that picks how the next loader session fails. The failures to cover are: loader absent, info failing, wrong block length, erase or write failing, write silence, verify empty or mismatched, and finish or run failing. It should be listed in the help text, and bad input should be refused.

Today the command parser in `runCommand` handles `fault NAME [COUNT]`. It looks the name up in the `kFaultNames` table and hands the result to `sim.injectFault`. There is nothing comparable for the loader session. I'm assuming the `LoaderFault` enum and `BoardSim::injectLoaderFault` exist or are being added alongside. I still need to check that their names and values match what I map here, and how the sim consumes the fault when a session starts.

I'll mirror the existing fault mechanism with a small table that pairs names with `LoaderFault` values. It is the pattern `kFaultNames` already uses, so adding a new fault later stays a one-line edit. The help text gets matching lines spelling out every name. Unlike `fault`, this command takes exactly one word after it and no count. The fault applies to the next loader session, so a count has no clear meaning. Including "none" in the table gives a way to clear a pending fault without any special case.

For the edge cases, a bare `loader-fault` with no name, an unknown name, and an extra trailing argument must all fail with a non-empty error and change nothing. Every refusal returns `failure` before calling `injectLoaderFault`, so a refused command leaves the sim untouched. The existing test that feeds bad commands and expects `ok` false with a non-empty error should gain "loader-fault", "loader-fault bogus" and "loader-fault absent 2". A positive test is also worth having later: inject each named fault, run a loader session over the `--loader` socket, and check that it fails in the named way.